The transfer code, meaning the platform session and the downloaders, depends on the service job manager. It needs its headers just to reach a service lock and to create folders. That coupling should go. The transfers layer should build against the shared service base headers and platform helpers alone, so it can be reused without the manager.

Right now the session file includes service/job_manager.h and the other service headers from their old location. In OpenFile it calls a free EnsureFolderPath that lives in the job manager source. That helper walks the path, checks each prefix that ends at a separator, and creates any missing folder. The downloaders also reach the manager's Lock() through a back pointer. I'm moving the folder helper into the platform files module as plat::EnsureFolderPath, keeping the same behaviour. I'm also pointing the includes at service/base.

Why not keep a thin forwarder in the job manager? That would leave the include dependency in place, which is the thing I'm trying to cut. The job manager's own AddJobFile switches to the plat version. The downloader constructors take a listener and a raw service lock in place of the manager. The content-length checker's ForJobManager becomes a manager method. Callers of it still need checking. For tests, plat::EnsureFolderPath should return 0 for an empty path and 1 for an existing one. It should create nested folders when the path has a trailing separator.